The test sources don't match the project's formatting rules: includes are grouped in the wrong order and some long assertions are wrapped by hand. Bring this printing test file in line with the formatter's output, with no behaviour change. That way a format check passes and later edits don't carry unrelated reflow noise.

In the printing test, the system header sys/stat.h sits after the Qt headers in its own block. The formatter's include grouping wants C-style system headers like it before the Qt group. In LandscapePageKeepsBothPicturesOnThePage, the containment check for the lower picture is broken before .contains(printed[1].Place), which is not how the formatter lays it out under the project's column limit. It wants the call opened on one line and the whole QRect(...).contains(...) expression on the next. This is a formatting-only pass, probably applied across the test sources, since other tests get the same treatment: a header moves to the top, and lambdas and stream chains are rewrapped.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The rect arithmetic, the PictureRect comparisons and ExpectPdfShowing stay as they are. Nothing new needs a test. The existing printing tests should simply still pass, and a format check should report no remaining differences.